Large pixel buffers stay costly after we are done with them. When a screen closes, the memory behind its big pictures is not handed back to the system, so the process keeps counting it as resident. Creating a big picture that a decoder is about to overwrite entirely also costs a full clear of megabytes first. We want freed picture memory to leave the process right away, and we want to be able to create a surface whose pixels are not pre-filled when every one of them is written before any is read.

Today alloue_pixels rounds large requests up to a multiple of Enorme, a 2 MiB huge page, takes them from aligned_alloc and advises MADV_HUGEPAGE. libere_pixels just calls free. That is the cause: malloc keeps a freed block of this size in its own heap, still resident, so a closed screen's pictures keep counting against us. Small requests already go through plain malloc and should stay there. Separately, Pixels is a std::vector with AllocationPixels, and resize value-initialises every uint32_t. A decoder then writes each pixel again, so the clearing is pure waste.

For the memory, I'll give each large buffer its own anonymous mmap. To keep the huge-page alignment that aligned_alloc gave, I map taille plus one Enorme, then unmap the slack before the first aligned address and after debut plus taille. On release, munmap needs the same rounded length, so the rounding moves into a helper, arrondi. libere_pixels has to tell the two kinds of block apart using only the byte count. The threshold check is shown only in libere_pixels, so I still need to confirm that alloue_pixels sends exactly the same sizes to malloc. A mismatch would free an mmap'd block or munmap a malloc'd one. libere_pixels also has to tolerate a null pointer.

For the clearing, I'll give the allocator a construct that default-initialises when called with no arguments, and forwards in every other case. The new Surface::a_remplir uses it to size the pixels without filling them, then resets the clip and marks the whole surface as modified. Tests should check that a large surface's memory leaves the resident set once freed, that returned buffers are 2 MiB aligned, and that a_remplir gives the right dimensions and a full modified rectangle.